When every file type is selected, little-endian TIFF files are found but come out with no type: the camera-raw analysers are asked before the TIFF analyser and claim them without giving them a type. They are measured but never shown, so recovery silently loses ordinary TIFFs. Big-endian TIFFs are recognised correctly. A little-endian TIFF with no camera maker should be reported as a TIFF, as its big-endian counterpart already is. Real CR2 and maker-tagged raw files must keep their own types.

At present the CR2 branch of TiffFiles::Detect claims any sector that starts with the first five bytes of kTiffLe. Its comment describes these as little-endian TIFFs whose first directory is at 16. The branch sets a type only when "CR\x02" follows at offset 8. The other camera-raw analysers do something similar: any little-endian header with a directory offset of at least 8 returns 1, and FindMake decides only whether the type is set. Because these analysers run before the TIFF one, a plain TIFF is claimed with typeCode 0. The TIFF analyser never gets to see it. That is why strips-le.tif under AllTypes yields 0 and the synthetic CR2 without a marker yields typeCode 0 with analyserTypeCode 69.

The fix is to stop claiming what the analyser cannot name. In the CR2 branch I fold the marker check and the ifd < 8 check into the early return, so a claim always comes with kCr2. In the generic branch, a header with a found make still claims with the analyser's code. A header without one is claimed untyped only if "SONY" appears anywhere in the sector, because that header clearly belongs to a camera even when FindMake does not match. Anything else returns 0 and falls through to the TIFF analyser. I prefer this to reordering the analysers, which would let the TIFF analyser swallow camera raws.

The tests need to pin down several cases under AllTypes: strips-le.tif, one-strip.tif and tiles-le.tif all give 59, while pentax.dng still gives 71. The marker-less synthetic CR2 with {69, 59} should report 59 for both typeCode and analyserTypeCode, while the marked CR2 keeps 69. The comments in both tests should be updated to match.